Loading a MIDI file spends too long building each track's event list. Room for the events is reserved from a guess based on the chunk's byte length, capped for large chunks, so big tracks still reallocate and move their events while small ones over-reserve. Reading should reserve exactly what a track needs, so each event is built once in place.

Right now readTrackChunk reserves length/3 events, capped at 1<<18 so that a chunk length which merely claims a lot costs no big allocation. That guess is wrong in both directions: long tracks outgrow it and reallocate, and short ones waste room. I want a cheap counting pass beside readEvent that takes the ByteCursor by value, so the caller's position does not move. It walks the same grammar without building anything. It reads the delta and the status byte and tracks running status. A channel message skips its data bytes, one fewer when the first byte was already data. Sysex and escape events skip a varLen size, and meta events skip the type and size. The count stops at a failed read or after counting End of track (0x2F). Since it counts only bytes that are really there, a bloated length reserves nothing, and the cap can go.

The count must agree with readEvent. Running status kept across system or meta bytes, and a data byte with no status yet, still need a look against readFrom's rules. The reader then reserves the exact room and prefaults it. A test should compare the count with the events readEvent yields, covering running status, sysex, meta, an End of track before the chunk ends, and a chunk truncated mid-event.